The round-trip test sends the small site to a simulated panel and checks that it comes back equal. The small site fills every cause-and-effect list, covering actions, disablements, tests, groups, areas and mode-change headers, by repeating its few references up to the last slot. So each round trip carries far more list data than the check needs. The round-trip test should be able to use a lighter copy of the site that still holds every reference at least once. The full-list site must stay available unchanged for the link benchmark, which deliberately reads the full lists.

The test support code already builds the small site and gets it ready for sending with `PrepareSmallSiteForSending`. It then hands the network to `PanelDownload`, and the read-back compares what returns. The lists in each cause-and-effect record are full because the builder repeats its references to the last slot. Every slot after the first few is therefore a duplicate, and the round trip moves all of them. That probably makes the test heavier than it needs to be without testing anything extra.

I don't want to change the builder. The link benchmark relies on full lists, and the round-trip test is the only place that wants the lighter form. So I'm adding a separate support function, `ThinCauseAndEffectLists(network, keep)`. It runs after preparation and empties every list slot from index `keep` onward. The round-trip test calls it with 64, which should be enough to hold each reference once. I need to confirm that the builder's distinct references really all fall within the first 64 slots of each list. If they don't, thinning would silently drop coverage.

I could write per-table setters that touch each list field by name. The lists are already described by `CEListField` values with a slot count, a slot type and `SlotOffset`, so working directly on the record bytes is more uniform. One helper walks a field list and writes -1 into each slot past `keep`. It uses the setter that matches the slot's type: Int16, Int32, Int64, or -1.0 for Double. I still need to check that -1 is the empty-slot marker for every list type, so that the read-back sees these slots as empty and not as references.

A template `thinTable` handles the ordinary tables. It iterates with `First`/`Next(CurrentRecord())`, pulls `Bytes()`, thins them, then calls `SetBytes` and `WriteCurrent`. I'm applying it to Actions, Disablements, Tests, Groups and Areas, each with its own list fields. Areas needs the `VArea` header included. Mode changes differ because their lists sit in `HeaderBuffer`, and the table steps with a plain `Next()`. For each header I save its number, thin and write the header with `WriteCurrent(0)`, then call `FindHeader(header)` again before stepping. I'm assuming writing may disturb the current position, so re-finding the header keeps the iteration on track. If `keep` is at least a list's slot count, that list is left untouched.

Alongside this, the header gets a declaration with a comment explaining why thinning keeps every reference. The round-trip test gets the call, with a note that the benchmark reads the full lists. The existing check that the panel sent comes back equal still needs to pass on the thinned site. A direct test of the helper could also pin down that slots below `keep` keep their values, that slots from `keep` on read -1, and that mode-change headers are all visited.